The contact query tests only check the "exact touch is not a contact" rule along an axis. A diagonal touch, where rounding or a per-axis shortcut could go wrong, is never pinned. I want a test that fixes the strict-distance rule off the axes as well.

Today the IndexOrder test covers a few contact cases: same-cell bodies, a zero radius, and an exact touch at a horizontal offset. All of those measure distance along one axis, so a check that only compares per-axis gaps, or that lets equality through on diagonals, would still pass. A 3-4-5 triangle gives an exact integer distance off the axes. With the troop at {400, 500} and radius 400, and the query at {100, 100} with radius 100, the offsets are 300 and 400 and the reach is 500. I expect that to be excluded, giving an empty S.

Moving the troop one unit closer, to y 499, puts it just inside reach, and it should come back as index 0. This pair pins both sides of the boundary: equality is not contact, and anything strictly inside is. It probably also exercises the squared-distance comparison directly, with no square root involved. No production code should need to change if the query already behaves this way. I still need to check that the cell filing doesn't drop the diagonal candidate before the distance test runs.